Writing snapshots and movies still goes wrong in a few ways. The partial file's name is easy to predict and is only checked for before it is made. A device or FIFO given as the output can make the program hang while it checks what is there. A link given as the output is replaced instead of its file being renewed. Two names for the same file are not recognised as one. On Windows, Ctrl-C can leave a partial file behind. Every output should be written beside its target, without clashing with or overwriting anything unexpected, and nothing partial should remain afterwards.

Today the output check in the app works only with what this header offers: sameFile, isDirectory, openFile and fileExists. It rejects the recording and folders. It then opens the target with "rb" and reads up to 1024 bytes to judge whether the file already holds the same kind of output. If the name is a FIFO, that open can wait forever. The partial name comes from temporaryNameBeside. It tries "talk.partial.mp4", then "talk.partial2.mp4", and so on, keeping the first one fileExists says is free. The file is made later, so someone can take or plant that name in between. replaceFile over a symbolic link replaces the link itself. The encoder is handed a name to open on its own. None of this can be fixed in the app without new primitives, so the platform layer has to supply them.

I want one small set of primitives that the output module builds on. pathKind tells apart a missing name, a file, a folder and something special (device, FIFO, socket), following links. It also reports whether a file is read-only, so the app can refuse early with a clear reason. readStartOfFile replaces the fopen-and-fread probe and never waits on a FIFO. followOwnLinks resolves a trailing link chain so that the link stays and its target is renewed. It refuses when any link on the way belongs to a user other than this one or the administrator, which matches how the system itself treats links in shared folders. On Windows, making links needs a privilege ordinary users lack, so it returns the path unchanged. pathKind there uses GetFileType to recognise NUL, CON and pipes.

createPartialFile replaces the guessed-then-checked name. It makes the file exclusively in the target's folder (O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW on Windows), under an unpredictable name that still ends as the target does. Formats are chosen by the ending, so "talk.partial-k3Xz9q.mp4" keeps working. It registers the name with removeOnInterrupt and returns null with errno set, so callers can report the cause. The removeOnInterrupt comment needs to say that on Windows, Ctrl-C, Ctrl-Break and closing the console count as interrupts. The Windows handler retries DeleteFileW for a while, because ffmpeg may still hold the file.

The encoder should write into the very file we created, not reopen it by name. So startChildProcess takes an optional FILE*, with a default argument so existing callers stay untouched. childOutputName gives the child a name for that file: the inherited descriptor (/proc/self/fd/3) on Linux, and the partial name itself on Windows.

outputIdentity lets the app notice when two outputs are one file. It combines the identity of the nearest existing folder with the rest of the name, since the target usually does not exist yet, and ignores case on Windows. While I am in the header, the ensureDisplayForFigures comment should describe the private Xvfb's cookie handling: a 0600 file in its own 0700 folder, named by XAUTHORITY and removed when the display stops or the process is interrupted.

Edge cases for partial names: a dotted stem like "fig.1.pdf" keeps ".pdf". A name with no ending, such as "out", or a leading-dot name like ".hidden", gets no ending invented. A 250-character stem has to be shortened to fit the system's longest name while keeping ".png". Tests should check that each partial name starts and ends as expected, sits in the target's folder and was newly created. They should check the identity of equivalent names, and that pathKind reports folders and missing names correctly. The app's outputFileProblem and its callers will have to move to these primitives, and temporaryNameBeside and giveItsName go away.